When the document store refuses a PDF import, the dialog treats it like a cancel: it shows "PDF import canceled" and the reason is lost. A refused import should surface the store's reason in the usual failure message, and a real cancel should still read as a cancel.

Right now the import dialog keeps only an optional id from add_document_in_background. import_pdf checks it after exec(): a stored failure exception is rethrown, and an empty id means "PDF import canceled". That empty id, though, comes both from the user cancelling and from the store refusing the file. The background helper now returns an AddResult carrying either the id or a reason, so the dialog should keep that whole result, not unwrap it.

To tell the two cases apart I use the dialog's result(). If there is no id and the dialog was accepted, the store refused, so I throw a runtime_error with added.reason. That lands in the same failure box import_pdf already uses for exceptions, instead of me adding a new message path. If the dialog was not accepted, it stays a cancel. The member is default-constructed, so a cancelled dialog holds no id. I still need to check that the accept path really ends with Accepted after a refusal. A test should pin three things: an accepted refusal raises the reason, a cancel still gives the cancel status, and a success returns the id.